The journal table shows its Source column in English whatever language the user picks. Sources such as "Terminal", "Network", "Trade Info", "Buy Order" or "ScriptError" stay English while the column headers switch language. That looks half-translated. The Source column should show in the current language, and rows already in the table should change when the user switches language at runtime. The log file and the message column should stay in English so logs remain comparable and searchable. Sources with no translation should show as they are.

At present, addItem in the journal widget puts the server string straight into column 1 through readOnlyItem. The English text becomes the only thing the cell knows. changeEvent handles LanguageChange by calling setHeaderTexts and nothing else. So the headers follow the language but every Source cell keeps the English it was created with. Once a cell holds translated text, the English original is lost, so a later language switch would have nothing reliable to translate from.

I will store the English source on the item under its own role, SourceRole at Qt::UserRole + 1. Qt::UserRole is taken on the time item for the QDateTime. Column 1 uses a different column but another role, so the two uses cannot be confused. The shown text comes from QCoreApplication::translate in the "JournalWidget" context. On LanguageChange I walk every row, read SourceRole back, and set the text again. I could translate the string at each logging call site instead. But callers pass the source as a plain QString that also goes to the log file, and translating there would make the log file language-dependent. Translating only at display time keeps the file and the message column English. Another approach is a lookup table from English to a tr() call. Plain translate() on the stored text does the same job with less code. An unknown source falls through untranslated, which is the right behaviour for sources I don't list.

lupdate can only pick up literals, so I keep a static array of QT_TRANSLATE_NOOP entries for the known words under the same context. The array is never read at runtime. I reference it with Q_UNUSED inside shownSource so the compiler doesn't warn about an unused variable. The string must match exactly, including "ScriptError" with no space, or the lookup misses. retranslateSources has to be declared in the header. In retranslateSources the item(row, 1) pointer can be null, so I guard it. A row added before any language change simply has its SourceRole set already, so nothing special is needed for rows added earlier. Other table code is introducing a similar English-kept-aside role for words; that is separate and needs no change here.

A test should add rows with a known source and an unknown one, then install a translator and send LanguageChange. It should check that column 1 shows the translation for the known source and the original for the unknown one. SourceRole should still hold the English, and the message column should be unchanged. Removing the translator should bring the English back.